When a lesson shows a new text box about the lovesick pair, the pair's lifetime keeps running while the player reads it. A slow reader then finds the pair's time half gone, or the pair already parted, and the lesson can go undone. The pair a fresh box is about should not age while that box is being read.

UpdateLovesickPair hides finished heart bursts and then calls mLovesick.Tick(dt). The result says whether a new pair is due, and the tick also runs down the current pair's lifetime. Nothing about the tutorial touches this. So when the lesson's box names the pair, the pair ages at full speed during the seconds the player spends reading. The tutorial is gaining a GivesReadingTime(guest) check: the box has been visible for less than kReadingMs and names this guest, either as the cause of the step or as one of its arrows. Guest patience is being held the same way through HoldsPatienceOf. For the pair, I lock the man and the woman. If either exists and the tutorial gives reading time for it, I tick with 0 instead of dt.

Ticking with zero is better than skipping the tick entirely, because the tick still reports its due state. Either partner counts, and a null lock just doesn't count. The header comment gets a clause about this. A test should let the Lovesick box in game4.1 be read for kReadingMs, then check that the pair stays seated for close to its full matchGameLength after that.